Each client grid sets up its columns its own way. The main window keeps a private table and loop, the export client list has separate label, width and hidden loops, and the direct-request form does the same again. Every caller must also remember to tell the grid to re-lay itself out after changing field labels, widths or visibility. Configured widths are fixed, so grids leave blank space or scroll sideways instead of filling their width. I want one declarative description per grid, with a column that takes up spare width, and layout that follows field changes, including after a language switch.

In the main form today, a local Column struct pairs a field name with a pointer to a resource string and a width, where a null title means hidden. ApplyColumns walks that array. For each field it finds, it sets visible from whether a title exists, sets the label to the title or an empty string, and sets the width. It then patches the RCHECK label back in separately, because that column is hidden but still needs its text, and finally calls NotifyFieldsChanged. ChooseClientsQuery and ApplyTexts then call grClients->ApplyFieldLayout() by hand. SelectLanguage reopens clientsQuery_ and reapplies the columns without any such call. The export client list and the direct-request form each repeat the idea with their own loops, and those forms also call ApplyFieldLayout explicitly.

The root issue is that column configuration has no shared form. Each site decides separately which properties to touch and whether to poke the grid afterwards. There is also no way to say which column should absorb spare width, so a grid whose configured widths are narrower than its viewport leaves a gap. The main form's null-title trick also cannot express "hidden but labelled", which is why RCHECK needs its special case.

I'll put a small shared table type in the grid area of the common units. Each entry is named by field and carries optional text, an optional width, a hidden flag and a stretch flag. One function applies the table to a data set. It bails out when FieldCount() is zero, skips fields it can't find, sets the label only when the text is non-empty, sets the width only when it is positive, always sets visibility and stretch from the entry, and ends with NotifyFieldsChanged. That lets RCHECK carry its text and be hidden in a single entry, so the special case goes away. CLIENT_NAME becomes the stretch column in both client grids, and CLIENT_NAME in the request grid as well. I considered keeping the per-form loops and just adding a stretch loop to each. That would triple the drift the main form's helper already tried to avoid, and it would still leave the ApplyFieldLayout calls scattered.

Behaviour changes slightly for hidden columns. The old code cleared their labels and forced their width to the table's value (4, or 20 for DESCR), while the new code leaves the label and width alone when none is given. Since those columns aren't shown, that should be harmless. For the main form I'll keep the column list in one ClientColumns() function used by ChooseClientsQuery, ApplyTexts and SelectLanguage, so all three client lists get identical columns. The export form and request form convert to the same call, and their hidden lists move into the table next to the visible entries.

Dropping the explicit ApplyFieldLayout calls only works if DBGrid re-lays out on the fields-changed notification, or when a data set is attached. It also has to distribute leftover viewport width to the stretch columns while treating configured widths as preferred. I still need to check how DBGrid currently handles NotifyFieldsChanged and make sure it does this, including on resize. Otherwise SelectLanguage and ApplyTexts would quietly stop updating headers. The grid also has to cope with no stretch column at all, with all columns hidden, and with a viewport narrower than the preferred total.

A grid test should open a data set, apply a table with a stretch column, and then record the widths of the columns that aren't hidden. It should assert that non-stretch columns keep widths proportional to the configured ones and that their sum fills the viewport without a horizontal scrollbar. It should then resize the grid and reapply the table to confirm it still fills.